PDF417 codes on printed pages show accented text wrongly. The box texts may arrive as UTF-8 or as Latin-1, and the code stores their bytes exactly as given. A standard reader assumes ISO-8859-1, so "Ñ" or "Á" from UTF-8 text comes back garbled. The codes should read correctly on any ordinary reader whatever encoding the texts came in. Text that Latin-1 cannot hold must still encode fully, with nothing dropped or replaced. The new printing path also needs a rendered code enlarged for a higher-resolution device without blurring it.

Right now GenerarImagenPDF417 hands `datos` straight to Renderizar. NuevoSimbolo sets DATA_MODE and eci 0, so zint encodes the raw bytes with no ECI. A reader then decodes them with the symbology's default, ISO-8859-1. Latin-1 input comes out right. UTF-8 input turns every accented letter into two wrong characters. The header comment still claims "same bytes whatever encoding", and that is exactly what fails people.

I keep DATA_MODE, so zint converts nothing, and I pick the character set myself. I first try texto::ALatin1 on the text. It probably reads each character the way texto::LeerCaracter does, so UTF-8 and Latin-1 inputs end up with the same Latin-1 bytes. When it succeeds, I encode those bytes with no ECI, which suits every plain reader. When some character does not fit in Latin-1, I encode the whole text as texto::AUtf8 and set eci to 26, the UTF-8 ECI. Readers that honour ECIs then decode it exactly. I avoid zint's UNICODE_MODE because it assumes UTF-8 input, and our input may already be Latin-1. Plain ASCII stays on the Latin-1 path with no ECI, so it comes out as before. A UTF-8 text grows in bytes, so it may overflow one symbol, and Renderizar reports that as the usual error. Code128 keeps its current behaviour. The header comment has to describe the new contract.

The Qt printing context needs codes scaled to the device. The enlargement has to be an exact integer number of pixels per module, so nothing gets smoothed. I count modules by dividing the width and height by kPixelesModulo, then sample the first pixel of each source module for every output pixel. An empty image or a factor below 1 gives an empty result.

Tests should check three things. The same text with "Ñ" given as UTF-8 and as Latin-1 must produce the same symbol with eci 0. A character outside Latin-1 must produce eci 26. An enlarged image must have the expected size, keep every module solid, and fail cleanly on bad factors.